The item-control tests, like the display and generic-view tests, build their host from a local fake header. That header lives in its own namespace and has its own bare item manager. Meanwhile the shared fake host under the tests' support directory has grown to cover the same ground. Keeping two scripted hosts means double upkeep, and they may drift apart. These tests should run against the shared fake host and its recording item manager, and still check exactly what they check today: the watch counts, the binding replacement, and the error codes for bad or bare item managers.

Right now this test file includes "fake_host.h" and uses the `fake` namespace. It gets its host from `fake::makeHost()`, keeps a `fake::Host` member, imports `fake::deliver`, and builds a `fake::BareItemManager` to prove that binding to an item manager without item access fails with 430 and leaves the earlier binding's 5 open watches in place. The shared header at "tests/support/fake_host.h" declares namespace `fakehost` and a `FakeItemManager` that records calls and answers from tables. Its header comment now says it also offers the same item manager with the host's item access for the host's own controls. So the natural move is to point this file at the shared header and rename the namespace throughout. I would rather do that than keep a local header alongside it.

The one substitution that needs thought is the bare manager. I plan to use a plain `fakehost::FakeItemManager` in its place. That works only if the plain class lacks the host item access the controls look for, while the variant returned by `makeHost` has it. The header comment suggests this split, but I still need to check how `makeHost` builds `host.aim`. I also need to check that the bind path reports 430 for a manager missing that access, not something else. The second host in BindingTwiceReplacesTheEarlierBinding just needs `makeHost` to return a fresh, independent fake. That fake must answer `number("PRIMARY_VALUE", 7)`, so that rebinding drops the first host's watches to 0.

The same rename has to go through the display tests and the generic-view tests. The generic-view tests also read the released views from `releasedViews` rather than `released`. After that the old local header can probably go, once nothing else includes it. The tests should keep pinning exactly what they pin now: 5 watches, not doubled; 0 after rebinding to another host; errors 13, 91, 430 and 450; and the binding surviving a failed bind.